After a crash, the notification bar only says "A previous run did not end normally. Projects that can be recovered:" followed by a count. Users can't tell which projects those are, so they can't judge whether recovering is worth it. The bar should name the projects by file name, for example "Veldra can recover unsaved changes of one.veldra and two.veldra." Long lists should stay short by naming a few and saying how many more there are. A backup that can't be read should still be listed, under its own file name, so nothing goes missing from the count.

Today the offer test only checks that the message label ends with the number of backups. It can't tell one wording from another, and it says nothing about which projects the user sees. Now the bar text is built from the projects' file names: up to three names joined with commas and "and", then "and N more" when there are more. So the test has to compare the whole sentence. A suffix check would accept a wrong name or a wrong separator.

I'll add a names column to the data so each row states exactly what the bar should list. The full expected text becomes "Veldra can recover unsaved changes of " + names + ".". I prefer this to spelling out each complete sentence per row because the fixed frame is written once, and the part that actually varies stays readable. The "nothing to recover" row gets an empty name, since it returns before the label is read.

The edge cases need their own rows. Two readable backups give "one.veldra and two.veldra", and most rows reuse that text. The corrupt backup can't report its original path, so the bar falls back to the backup's own file name; the expected value is "0.veldrabackup and two.veldra". That pins the fallback and also shows a broken backup still counts. I'll add a "many" row with five backups. It must give "one.veldra, two.veldra, three.veldra and 2 more", which checks that only the first three are named and the rest are counted. It closes the bar so it adds no recovery work. The three-name form without "more" has no row. It is probably worth adding later.

Those exact strings depend on the backups being listed in the order they were written. The corrupt file's name suggests the fixture names backups by index, but I still need to check that against the fixture helper. The names come from the project paths the fixture hands to backupOf, so the new row just extends the existing two with three more paths.